Plugins that label themselves "Fx|Instrument", such as analysers and host checkers, are treated as instruments today, so the host skips them as effects. Any audio class that names itself an effect should load as one. The test sweep should classify plugins by the same rule, so a plugin can't pass one check and fail the other.

Today PluginSlot::load decides a class is an effect when its category equals "Audio Module Class" and its subCategories contain no "Instrument" substring. The plugin sweep test does its own substring check. This gets "Fx|Instrument" wrong, because it is an effect that takes audio in. The substring search also matches words that merely contain "Instrument", such as "Instrumental". I'm moving the rule into one method on ClassInfo, isAudioEffect, so the slot and the sweep share it. It splits subCategories on '|' and compares whole words. A class is an effect if it names "Fx", or if it does not name "Instrument". An empty string and "Analyzer" therefore count as effects, while "Instrument" and "Instrument|Synth" do not. The loop must also handle an empty string and a trailing word with no '|' after it.

The test should pin down word order ("Instrument|Fx"), the "Instrumental|Fx|Delay" case, and the empty-string case. Separately, I'm switching dlopen from RTLD_LAZY to RTLD_NOW. Unresolved symbols then fail at load time with a dlerror message instead of later, during a call.